A payment's fault is described by two parallel vocabularies today. The calculation reports one set of fields and problems. The text-reading layer reports another that repeats them under other names, and it translates between the two by hand. Every new field or problem has to be added in both places and mapped, or it gets lost. Errors from reading texts and errors from the calculation should be one kind, so the batch writer and the command line handle a single error type.

The batch writer maps each fault in a payment's texts to the spreadsheet column it came from, using ColumnOf. It switches over PaymentInputField: kConcept, kIncome, kPayment, kSundays and kMinimumWage. It iterates the PaymentInputErrors that CalculatePaymentTexts returns. Those input types exist only because the calculation's PaymentField had no concept entry and its PaymentProblem was a separate enum. Because of that, the reading code carries FieldOf and ProblemOf to convert each PaymentError it gets back. I am widening PaymentField so it starts with kConcept, in the same argument order as before. PaymentError will carry an InputProblem. Then the input-side enums, the converters and the error collection all fold into PaymentField, PaymentError and PaymentErrors. I am not keeping the mapping and merely renaming it, because the duplication itself is the defect.

In this file the work is mostly renaming. The one real change is that kIncome becomes kOrdinaryIncome. ColumnOf's switch must still cover every enumerator, and the fallback return of 0 stays. The kPaymentColumns comment should now point at PaymentField. The command line indexes its kNames by the field's numeric value, so the enumerator order has to stay concept, income, payment, Sundays, minimum wage. The verify tool compares against InputProblem::kBeyondTariff. Tests should pin that each field reports the right batch column and the right CLI name. They should also pin that calculation errors such as an income beyond the tariff come through unchanged rather than remapped.